When the window is resized while the password strength entry waits for a key, its picture is currently redrawn from whichever thread noticed the resize, using the screen's own model. The console also has to coordinate that with the screen's thread. I want the screen to redraw itself on its own thread, right away, whenever the size changes while it waits. The console should no longer run screen drawing code at all.

Right now a screen hands the console a callback through SetResizeRedraw, wrapped in ScopedResizeRedraw. ResizeBuffer takes redrawMutex_ and then, when a callback is set, does one of two things. If screenWaits_ is set, it calls resizeRedraw_ directly on the resizing thread. Otherwise it sets redrawDue_, and NextScreenKey runs the callback before its next wait. NextScreenKey brackets ReadAhead with a WaitEnd guard so that every way out of the wait clears screenWaits_. The result is that the password entry's Draw runs on another thread against state captured by reference, held in step only by this handshake and a lock-ordering rule. I am dropping all of it. That means removing SetResizeRedraw from the Console interface and this override, removing ScopedResizeRedraw and the now-unused functional include, and deleting the four members. NextScreenKey goes back to a plain ReadAhead. ResizeBuffer keeps redrawing only the echo field, and its header comment should say so.

In place of the callback, the screen polls. ReadPasswordWithStrengthBar records the console's size-change count before DrawStart and waits with a read that returns no key once the count has moved. A resize between drawing and waiting is therefore caught, not lost. An empty key marks the entry changed, and the entry is redrawn at the new size. The count is taken again just before the Draw that ends each pass. The paste batching stays, now driven by KeyAvailable. The blocking wait probably still needs a look to confirm that a resize wakes it. Tests should cover a resize during the wait and a resize just before the wait, and check that a resize with no key typed redraws without altering the password.